Verse tooltips on Scripture references always show the KJV, whatever Bible is picked in the Scripture window, and that pick is forgotten on restart. One chosen Bible should serve both the tooltips and the window, and it should be remembered between runs.

Today Forms::connectScripture hands an empty module to verses().passage for tooltips, so the service falls back to its default (the KJV, else the first Bible). The Scripture window reads its combo box's current data only for its own lookups, so the tooltips never see the user's choice. I want the choice to live in one place. VerseLookups is the object both the tooltips and the window share, so it should hold it. The tooltip lambda then asks verses().bible(), and the window sets it when its combo box is activated.

The trouble is that Forms creates VerseLookups lazily in verses(). The session restore calls setChosenBible at start, probably before any lookup exists. So Forms keeps its own m_bible until then and copies it in when verses() first builds the object. chosenBible reads from the lookups if they exist, else from m_bible, so saving on exit works either way. A test should check that a name set before the first verses() call reaches the lookups, and that one set afterwards reaches them too.